The datetime and date encoders are hard to read and to keep in step with the other tag files. They write raw numbers for CBOR major types and tag numbers (6, 3, 0, 1, and tags 0, 1, 100, 1004), and they still carry their own copies of the boilerplate that exposes encode_datetime and encode_date as CBOREncoder methods. The numbers, tag files and shared helpers should use one common vocabulary and one common layout, like the other tag files. Encoded bytes, method names, arguments and errors must not change, because existing users depend on them.

Today the file writes tags 0 and 1 for datetimes and 1004 and 100 for dates with bare literals. The fast paths in write_text_tag and write_int_tag call put_header with major type 6 for the tag, then put_string with 3 for text, or put_header with 0 and 1 for non-negative and negative integers. write_timestamp, write_isoformat, encode_exact_datetime, the general date path and encode_date each repeat a tag literal. The reader has to remember that 6 means "tag" and 100 means "days since epoch". The same literals (2, 3, 30, 37, 0xf9 and so on) appear in the number, UUID and writer files.

The fix is a single header of named constants for the major types and the registered tag numbers. Every site in this file then says what it means: cbor::kTag, cbor::kText, cbor::kUnsigned, cbor::kNegative, and cbor::tag::kDatetimeText, kDatetimeEpoch, kDateText and kDateEpoch. I prefer this to local constexprs or per-file enums. The other tag files need the same names, and one shared definition cannot drift from the others. The constants must keep exactly the old values: 6, 3, 0 and 1 for the major types, and 0, 1, 100 and 1004 for the tags.

The file also defines meth_encode_datetime and meth_encode_date. These are thin wrappers around encoder_obj_method, each with its own ArgumentSpec and an "obj" keyword list. The number file has the same pattern for decimal, rational and complex. I want this file to hold only the encode and decode logic. The method plumbing probably belongs in one central method table that builds all the wrappers the same way. So I am removing the wrappers, the specs and the encoder/methods.h include from this file. Where those wrappers end up still needs a look. Wherever they go, they must keep the names "encode_datetime" and "encode_date", the owner "CBOREncoder" and the single "obj" argument, so that signatures and error messages stay the same.

Some includes have to change along with this. The file now includes the shared tag registry header instead of its own datetimes header. The stdlib helpers move from types/ to lib/, so that include moves too, and the new constants header is added. I also need to check that the registry header declares everything this file defines and everything its callers use: encode_datetime, encode_date, decode_datetime_text and decode_date_text. A few long calls get reflowed, such as the offset_us computation and the DateTime_FromDateAndTimeAndFold call, and these have no effect on behaviour.

There are some edge cases to keep intact. write_int_tag writes a negative value as major type 1 with ~v taken as uint64_t, and only the constant's name changes there. write_timestamp still falls back to a float payload when the value is not integral or is outside the int64 range. encode_date in timestamp mode still writes days_from_civil under the epoch-days tag. In text mode it writes a fixed 10-byte YYYY-MM-DD string. The plain fast path and the write_semantic_value path must keep choosing the same tag numbers as each other.

Tests should fix the exact bytes in several cases. One is an aware datetime as text, including the "Z" suffix for a zero offset. Others are integral and fractional timestamps, and a naive datetime with and without a default timezone. Dates need checks in both modes, including one before 1970 so the negative integer path is covered. Other checks should use a custom encoder hook, where the plain fast path is skipped. Finally, tests should call encoder.encode_datetime and encoder.encode_date directly, both by position and with obj=, and confirm that they produce the same output and errors as before.